The capture command sometimes saves a blank or stale image of the window's client area. This happens when running under Xvfb with no window manager, where Wine can lose a window's pixels after remapping it. Screenshots should reliably show what the program would draw if a person uncovered the window, so that visual checks stop failing for no reason.

Right now the "capture" command finds the window by class with find_window and hands it straight to save_bmp, which reads whatever pixels are already in the client area. Under Xvfb with no window manager, Wine can drop those pixels when it remaps the window. When that happens, nothing tells the program it needs to paint again, so the BMP comes out empty or out of date. The fix belongs in the harness. Before reading, I make the window repaint itself by calling RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so that the whole client area and its child controls are invalidated and painted synchronously. This mirrors what happens when a user uncovers the window.

I add a short Sleep(200) to give painting that may finish asynchronously time to settle. The redraw runs only when hwnd is non-null, and a missing window still prints "capture-failed". The header comment for capture should mention the repaint. A test should capture a window right after it is shown or remapped and check that the BMP holds the drawn content.